Headless surfaces stop working once an off-screen SDL window in the same process has been closed. The window's EGL and our headless surfaces can end up on the same surfaceless EGL display. When the window goes away, the display can be terminated underneath us, and every headless surface created after that fails. Headless rendering should keep working no matter what another EGL user in the process does to a display we share. That covers surfaces made before the window closes and surfaces made after it. Tests and tools that mix a window with headless drawing depend on this.

Right now `surfacelessDisplay` caches its `EGLDisplay` in a function-local static. On first use it checks for EGL_MESA_platform_surfaceless, fetches `eglGetPlatformDisplayEXT`, gets a candidate display and calls `eglInitialize`. It stores the handle only if all of that succeeds. Every later call returns the cached handle at once and never initialises it again. The comment already explains that we never terminate the display, because EGL displays aren't reference counted and SDL's off-screen driver may hold the very same handle. The reverse case is the real problem. If SDL terminates that handle when the window closes, our cached display is dead and we keep handing it out.

The code suggests a few ways out, and I reject them. Dropping the cache and querying a fresh display each time gains nothing, because the platform display for the same attributes is probably the same handle anyway. Tracking termination is impossible, since EGL gives no reference count. What works is to keep caching the handle itself but call `eglInitialize` on every new surface. Initialising an already-initialised display is harmless and cheap. On a terminated display it brings it back, so I'm changing the function accordingly. The lookup block only runs while the static is still `EGL_NO_DISPLAY`, and initialisation then runs every time. The handle now gets stored before `eglInitialize` succeeds. If initialisation fails, the next call simply retries it on the same handle, which seems acceptable. The comment needs rewording to match.

One edge case deserves care. A headless surface created before the window closes holds contexts on the display that SDL terminates. Whether those contexts survive depends on EGL's rules for current contexts and on the driver. The test has to show the behaviour, and my reasoning can't settle it. The other failure paths are unchanged: a missing extension, a missing entry point, or a failed lookup still set `error` and return `EGL_NO_DISPLAY`.

For the test, I'd add a case to the `OffscreenWindow` fixture. It makes one headless surface, resets the window surface, then makes a second one. Both should make current, clear to a known colour and read it back through `readPixels`. The fixture should also keep loaded libraries around, probably so that unloading SDL's EGL driver doesn't muddy the result.